The code base is wrapped and indented unevenly. Continuation lines sometimes line up under the opening parenthesis and sometimes do not, and long initializers break in different places. Reformat everything, the fuzz harness included, to one consistent style so that diffs stay focused on real changes and reviews stay readable.

In the fuzz harness, the kLayouts table declaration is long, and its brace initializer is wrapped so that it opens on the declaration line. That matches the older style used across the project. Elsewhere, signatures such as lutApplyRgb and applyRowsScalar line up their continuation parameters under the open parenthesis. The new style breaks after the parenthesis with a fixed four-space indent, and it puts the `=` of a wrapped initializer at the start of the continuation line. I am changing this file so that it matches the rest of the tree and the formatter leaves it alone.

Only whitespace and line breaks change here. The table keeps its four rows of five bytes, and the data[1] % 4 indexing stays as it is. I could hand-tune this one declaration, but running the shared formatter config over every file gives one consistent result. No new test is needed. The fuzzer should simply build and behave the same as before.